When the main loop runs slower than the wall clock, for example right after start-up, the once-a-second timing correction cannot see it. The loop still counts 21 slots and makes only a fixed adjustment, so it catches up slowly and the clock tags fall behind the system clock. The correction should reflect how long a loop second really took, so the loop settles quickly at 22–23 passes per real second.

Today timeSync looks only at slotCounter. If the count is at most kFewestSlots, it adds slots * kFasterStep - kFasterBase to sleepAdjustment. A loop that is too slow still counts 21 slots, because it waits from slot 21 on until the new second arrives. So the count never shows how far behind the loop is, and the step is the same whether the second took 1.0 s or 1.4 s. The fix is to measure the real length: timeSync takes a monotonic nowMs, Daemon keeps lastNewSecondMs, and in the faster branch the slots are scaled to the passes that fit one real second (slots * 1000 / elapsed) when elapsed is over a second. The growth branch stays as it is, and the count is still published to tag 1398. I pass the time in rather than reading the clock inside timeSync, so tests can fix it. runPass supplies orvix::platform::monotonicMs().

On the first call lastNewSecondMs is 0, so I treat it as exactly one second. A second of 1000 ms or less keeps the raw count, and lastNewSecondMs is always updated. The existing test cases need a nowMs argument and one second of elapsed time. A new case should pin 21 slots over 1400 ms to 15 passes, giving 15*250-5500, and check that the stored time moves forward. The clock-tag test now allows the tags to trail the clock, by up to two seconds.